The receive view shows ANSI escape sequences from the device as raw characters, so coloured output from a device's console is unreadable clutter. There should be a "ANSI Colours" toggle on the View menu, next to Show Hex and Show Time. When it is on, text is shown in the colours the sequences ask for, and the sequences themselves are hidden. The setting should show a check mark, be greyed during a transfer like the other view items, and be remembered across restarts. Hex view should be unaffected.

The View menu today has two items, "Show &Hex" and "Show &Time". The menu-bar test checks that each item exists in the expected shape, greys when it should, runs its command, and tracks its check state through the terminal's client. Around that, the session already re-renders the history when Show Time is toggled, and the main client persists that choice in the registry under "ShowTime". A colours option fits the same pattern. It needs a flag in the renderer and a parser that keeps escape-sequence state across chunks, so a sequence split between reads still parses. The session and client expose showsColours. The client toggles it, writes "AnsiColours", and re-renders. The window's menu table gets an entry with notTransferring and a checked predicate that reads showsColours.

I'm making this a separate View item rather than folding it into Show Hex or Show Time. Hex should always show the bytes exactly as they came, and the colour setting affects only the text layout. Toggling it should redraw the history the way Show Time does, so the effect appears on what was already received and not only on new data.

In this test file the shape table has to list "ANSI &Colours" after "Show &Time" so the menu layout check still matches. IDM_VIEW_COLOURS joins the items that are not greyed when the terminal is idle, next to the hex and time items. The command row should pin the full cycle. It starts unchecked, because the registry default read is false. The first choose turns showsColours on and checks the item, and the second turns it off and clears the check. That confirms the menu command, the client state and the check mark stay in step.